Hex dumps in the log view sometimes fail to line up in columns. Today the view uses the desktop's fixed-width font and falls back to a generic monospace only when the system says that font is not fixed-pitch. Some fonts are fixed-width but are not flagged that way, and a font flagged as fixed can still give digits, hex letters, spaces or colons different widths. Either way, the bytes drift out of alignment. The dump should always be set in a font where every character a dump uses takes the same width, preferring the desktop's choice when it works.

Right now the LogView constructor takes QFontDatabase::systemFont(FixedFont) and checks only QFontInfo(fixed).fixedPitch(). If that check fails, it swaps the family for "monospace" with a TypeWriter style hint, and it never confirms the result. The family from QFontInfo then goes into m_fixedPitch. The trouble is that the font's own fixed-pitch flag is the wrong signal. The system can mislabel a font both ways, and all that matters for a dump is whether its own characters share one width.

So I want to measure the glyphs directly. I'll add a small check that compares the horizontalAdvance of '0' against each of "123456789ABCDEF :", which is everything a dump line is built from. QFontMetrics will need its include. The desktop font stays first in line, as before, but only if it passes this check. After that I'll try a short list of common families in order: monospace, DejaVu Sans Mono, Liberation Mono, Noto Mono, Consolas, Courier New and Courier. Each one keeps the desktop point size and gets the TypeWriter hint, so font matching still leans toward fixed-width. If nothing passes, I return the desktop font anyway rather than fail. The constructor then reduces to taking the family of whatever that helper picks, with setFontFixedPitch and the style hint applied as before.

There are edge cases. A requested family the system lacks gets substituted silently, but the measurement runs on the substitute, so a bad match is simply rejected. Comparing integer advances could in theory miss tiny fractional differences, but it is good enough for column alignment. A test should probably pin down that the family the view ends up with gives equal horizontal advances across those dump characters, rather than asserting any particular family, since installed fonts differ from machine to machine.